When the schedule log's file opens but the device then refuses the written line (for example a full disk), the failure should be reported through the error signal with code 16, separately from the existing write-error case. This needs a test so it stays that way.

The error test already covers a blocked log location: one error with the message "An error occurred while writing the file." and code 12, with the file left holding "x". It does not cover the case where the log file opens but the line itself is refused. I need to check that the writer really looks at the result of the write rather than only the open, and that this failure emits code 16 exactly once. A real device that behaves this way is more faithful than a mock. /dev/full accepts the open and fails every write. So I link it into a fresh log folder under the name the writer will pick for the test date, SCHE20240313.log.

In the test I point the runner at that folder with RequestScheduleChangeLogPath, then add one log line for the existing instance d at 10:00. The test then checks that the error count goes from one to two and that the new entry carries code 16. This also pins down that the refused write is not reported twice or silently dropped. /dev/full does not exist on every platform, so the block is skipped when QFile::exists says it is missing. Elsewhere the test keeps checking only the earlier case.